Starting a route trail towards a target near the ends of the int range breaks it. When the target is something like INT_MAX or INT_MIN, the curve's halving steps overflow, so the points land in the wrong places and the behaviour is undefined. The fuzzer can reach this. A route trail should accept any target: the curve still bends towards it, the points that fall on the 800×600 screen are drawn, and everything off-screen is skipped cheaply. The trail should still run out on schedule, so the effect stays stable whatever coordinates it gets.

In CRouteTrail::Start the curve is built by repeated midpoint subdivision. Each new point is the sum of two coordinates shifted right by one, all in plain int. The start is on the screen and the target can be arbitrary, so b.x + c.x and the other sums overflow as soon as the target is near INT_MAX or INT_MIN. Draw has the same problem when it places an extra block between consecutive points with (p.x + q.x) / 2. Block itself draws a 2×2 square and checks each pixel before writing. That check keeps the writes in bounds, but the block still walks its four pixels for points that are nowhere near the screen.

The fix I want is to do each sum in 64 bits and narrow afterwards. The midpoint of two ints always fits back into an int, so the cast is exact. I keep the existing rounding of each site. Start uses an arithmetic shift, which floors, and Draw uses division, which truncates towards zero. These differ for negative odd sums. Switching either one would shift on-screen curves by a pixel and could change what existing tests expect. So I add two small helpers, Half for the shift and Middle for the division, rather than one shared midpoint function. I could instead clamp the target to some range, but that would change where the curve points. Widening the sum changes nothing for in-range inputs.

In Block I add an early return when the corner is outside the range that can touch the screen: x below -1 or at least 800, and the same for y with 600. The lower limit is -1 because a block at -1 still covers pixel 0. The per-pixel check stays in place for the partly visible edge cases.

The test should start trails towards (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX). It should check that point 24, the curve's middle, lies about an eighth of the way to the target, using coarse division so rounding doesn't matter. It should also check that the trail stops being active within 30 draws and that the start pixel at (400, 300) is painted. A fuzz seed aimed at the far ends of the range would keep this path exercised.